A slab run with piles does not yet check how a prescribed displacement behaves across load increments. When a node is held at a fixed value, each increment should prescribe only its share, so the listing's final displacement equals the prescribed value exactly instead of overshooting because a share is counted twice. The reaction at that node should also balance the force the piles carry. Without a check of both, a double-counted prescribed displacement can go unnoticed, since the run still converges. I also want the sign convention of the pile force on the slab documented in the existing reaction-balance test.

The existing pile tests drive the slab with loads only. `PileReactionsBalanceTheLoad` sums `piles.k * piles.last_ug[p][...]` over the four piles and compares the sums with the applied load. Its comment gives the axis mapping (X = -z, Y = y, Z = x) but not the sign. I want to state that the pile force on the slab is T fg with fg = -k ug, so those sums are its negatives, i.e. the load the piles carry. The new test depends on the same convention with the opposite sign, so it should be written down once.

The risk I want to pin down is in incremental solving with a prescribed displacement. If each increment prescribes the full value, or if an iteration adds the prescribed increment on top of a displacement that already holds it, the final value drifts away from the target. Convergence counts alone would not catch that. So the test reads the listing. It takes the last DISPLACEMENTS table and the last REACTIONS table, finds the row for node 7, and keeps UZ from the first and the Z force from the second. It parses lines of the form node number followed by six values and uses the `seen` state to know which table a row belongs to.

For the input I reuse `pile_slab` with all-zero loads. I change the control card from " 1 8 2 0 1 " to " 1 8 2 1 1 ", which is probably the count of prescribed-displacement nodes. Then I insert a node-7 line with UZ = -0.01 just before the "1 3.0E+06" card. With no load, any slab deformation comes only from the prescribed value, which keeps the balance clean. The run should give two converged increments and four solves, since a linear problem converges at its second solution.

The assertions follow from that setup. UZ must equal -0.01 to 1e-12, because a prescribed value should be hit exactly, not approximately. The node's Z reaction plus the pile z force on the slab, k ug(X) summed over the piles because z = -X, must cancel to within 1e-4 of the pile force. The pile force must also be nonzero, so the balance cannot pass trivially with everything at zero. If the solver currently double-counts, the UZ check fails first. The code behind it, meaning how increments scale the prescribed values and how iterations apply them, still needs a look when that happens.